The shared GIF test data header carries a small frame-writing helper that only the GIF-building function needs. With the walker tests now focused on cutting frames with their timing, the header should expose just the GIF builder and palette data, keeping the helpers lean.

Today the header defines AddFrame, which writes an optional graphic control block when delay is at least zero, using the frame's disposal, and then an image filled with a single colour. MakeGif is its only caller here. The walker tests are being cut back to frames, timing and bad data, so they build GIFs through MakeGif or GifEncoder directly. A separate exported helper is one more name in the giftest namespace with no real reason to stay public. Other test files probably do not call AddFrame, but that still needs a look before I remove it.

I fold the body into the loop in MakeGif instead of keeping AddFrame in an anonymous namespace. It is two statements, and inlining keeps the header flat. The behaviour must stay exactly the same. A negative delay still skips the control block, and pixel data is still width times height bytes of colour. The existing timing and frame-cutting tests should pass unchanged and pin this down.